The rule "a path GBK cannot hold exactly is refused" is written out by hand in several places. In some of them it is a WindowsSystem static, and in others it is FitsGbk followed by Narrow. The uninstaller's Prepare reaches into WindowsSystem only to resolve and narrow its own folder. I want one shared definition of exact GBK conversion in the platform layer, with the same behaviour everywhere.

Today Uninstallation::Prepare resolves its folder with WindowsSystem::ResolveWide and converts it with WindowsSystem::ExactGbk. ResolveWide only forwards to platform::FullLongPath, and ExactGbk is just FitsGbk && Narrow. The same pair is spelled out inline in FolderAsGbk and twice in AcceptInstallFolder. Because of this, uninstall code depends on a system class just to reach pure string helpers, and a caller can easily test FitsGbk but forget Narrow, or the reverse. I'll add ExactGbk next to Narrow and FitsGbk in platform. When GBK can't hold the text, it leaves `out` empty if `room` allows and returns false. I'll drop both statics and have Prepare and the WindowsSystem methods call platform::FullLongPath and platform::ExactGbk directly. A one-line forwarder that renames FullLongPath isn't worth keeping.

The rewritten callers should behave the same, because each one already refuses on a false result. Tests should check three things: a non-GBK path returns false with an empty output, a fitting path that is too long for `room` still returns false, and a plain path narrows unchanged.